Each public file-system operation builds its "cannot <doing> '<path>': <reason>" error text by hand, with a small lambda copied into every method. Open, write and create also repeat the same checks: path rules first, then empty path. The copies can drift in wording, quoting or check order, and every new operation adds another copy. I want one shared way to phrase these errors and to run the common path checks. Users should see exactly the same messages as today, and the checks should run in the same order.

Right now `HeldName`, `CreateFolder`, `RemoveFolderBelow`, `OpenFile` and `WriteFile` each define a local `cannot` lambda. Every lambda builds "cannot " + an action phrase + " " + `base::Quoted(path)` + ": " + a reason. Three of them, for create, open and write, also run the same two guards. The first asks `rules_.PathProblem(path)` and throws with the problem it finds. The second throws with `NoSuchEntry()`, the system message for `no_such_file_or_directory`, if the path is empty. The only real differences between them are the action phrase and which path gets quoted.

The cause is simply copying. No single place owns the message shape. So a wording change, or a fix to how paths are quoted, has to be made six times, and it is easy to miss one. `RemoveFolderBelow` already shows how this drifts. It has a lambda for "delete below" about `base`, and next to it an inline `Error(...)` for "delete the folder" about `top`, because the lambda is tied to one path.

I'll add a free function in the anonymous namespace that takes the action, the path and the reason and returns the `Error`. I'll add a second helper that runs the rules check and then the empty check, and throws through the first. I could have kept per-method lambdas that merely forward to a shared builder. But that keeps the repeated guards in three places, and the guards are the part most likely to fall out of order. Passing the action as a string fits how the messages already read, so the output text does not change. In `RemoveFolderBelow` I'll keep a thin local lambda bound to `base`, because it is used several times for argument errors. The one "delete the folder" error about `top` will go straight to the shared builder.

The edge cases are mostly about ordering and which path a message names. The rules check must still come before the empty check. An empty path the rules already reject should keep reporting the rules' reason, not "no such file". `HeldName` must not gain the empty check, because it never had one for `dir`. It should only take over the message builder. In `HeldName`, a problem the rules find with `name` is still reported as "cannot read the folder" with `dir` quoted, not `name`. I'll keep that as it is. The early `std::nullopt` return for names that fail `NameProblem` or `IsOneName` also stays before the name's rules check.

Once these helpers exist, `NoSuchEntry` has no callers left, so I'll remove it. I should first make sure nothing else in the file still uses it. Nothing outside the anonymous namespace should change, since the public methods keep their signatures and their messages. The other platform-specific pieces, such as `MakeFolder`, `OpenForReading`, `WriteAnew` and `FindHeldName`, are not touched here.

Tests should pin down the exact message text for each operation, both when the rules refuse the path and when the path is empty: "cannot create the folder", "cannot open the file" and "cannot write the file", each with the quoted path and the reason. They should also cover a path that is both empty and refused, to fix which reason wins. For `HeldName` they should check that a refused name is reported against the quoted folder. For `RemoveFolderBelow` they should check that a refused `top` gives "cannot delete the folder" naming `top`, while the empty-levels case still gives "cannot delete below" naming `base` with "no folder named".